The daemon test helpers can only reach the RTSP server at the IPv4 loopback. The stream URLs, the RTSP client connection and its HTTP-tunnel POST connection are all hard-wired to 127.0.0.1. Tests need to be able to target another numeric address, IPv6 included, so that listening and serving over IPv6 can be checked. Existing tests should keep working unchanged.

Right now `streamUrl` builds "rtsp://[creds@]127.0.0.1:8554/ch0N". `connectLoopback` fills a `sockaddr_in` with INADDR_LOOPBACK. In `RtspClient::openTunnel` the POST half of the tunnel reconnects through `connectLoopback(8554)`. So even if the client's first socket went elsewhere, the POST would land on IPv4 loopback. I am giving `connectLoopback` a host argument, parsed as a numeric IPv4 or IPv6 address, brackets allowed, into a `sockaddr_storage`. The socket family comes from the parsed address. `RtspClient` stores the host it was built with, in URL form with IPv6 in brackets. `streamUrl` gets a host parameter that defaults to "127.0.0.1" and splices it in directly, so IPv6 callers must pass the bracketed form. `openTunnel` reuses the client's host for the POST connection, so both halves of the tunnel hit the same server.

All the defaults stay 127.0.0.1, so current callers need no edits. One edge case is a host that is not numeric: the parser then returns length 0 and the family stays unset. The socket call or the connect call should fail and give -1, though I still need to check that path. A test should pin down GET and POST tunnel setup and a plain session against "[::1]", next to the existing IPv4 cases.